In evaluateWith, the set of occupied squares is worked out in several places. It is derived once as the complement of empty, and again inside the per-side loop. The passed-pawn rook check writes it inline as `& ~empty`. This duplication makes the function harder to read and easier to get out of step when it is edited. I want the occupancy computed once and used consistently by every consumer. Evaluation results must stay exactly the same.

Today evaluateWith computes empty as the complement of the union of both sides' NONE sets. Inside the per-side loop it then recomputes occupied as ~empty, right before the queen (and probably rook and bishop) sliding reach calls use it. Later, the rook-behind-passed-pawn block masks raySquares with ~empty on its own. So the same bitboard is derived three ways: once as ~(…), once per iteration as ~empty, and once inline. None of these is wrong. The only cost is redundancy, and a reader has to check that they all agree.

I will compute occupied once at the top of the function from the union of the two NONE sets, and define empty as its complement. The loop-local definition goes away, and the passer check uses occupied directly. I considered keeping the local inside the loop, but it has the same value on every iteration and is needed after the loop anyway, so hoisting it is the natural fix. I need to confirm that nothing else in the loop shadows or redefines occupied, and that any other closures capturing it by reference still see the same value. They do, because it becomes a const outer variable. Since ~~x equals x, every position evaluates identically. A test should therefore pin evaluateWith scores on a set of positions, including passed pawns with rooks and queens behind them, and check they are unchanged.